Moving files today always copies them, even when source and target are on the same file system. That is slow and costly for large refreshes. Within one file system, a move should become a rename. The file must still not be moved while another program has it open, and a missing or non-regular source must be reported as such.

Copies already check, through IsOpenElsewhere and IsLockedElsewhere, whether a source is busy. A rename needs a stronger check: a look at the file just before renaming it. The look has to hold until the rename, so that nobody opens the file in between unnoticed. So I want a helper that opens the path read-only, non-blocking and close-on-exec, after PrepareProcessForSharedFiles. It stats the open descriptor and reports the size. Then it takes a write lease with F_SETLEASE. If the lease succeeds, nobody else has the file open. EAGAIN or EBUSY, or a lock seen by IsLockedElsewhere, means it is in use. Any other lease failure, such as a file system without leases, falls back to treating the file as opened.

ENOENT and ENOTDIR map to Missing, and other open or fstat errors map to InUse. A non-regular file is closed and reported as NotRegular. The lease breaks on another opener, but SIGIO is ignored, so that opener just waits until we close. That wait is brief, and I prefer it to assigning a dedicated signal per file. Tests should pin down each result: missing path, directory, file held open elsewhere, and a plain file.